The law-box tests read a steps text two ways in two separate tables: one for laws that work and one for laws that are refused or drop words. The second table also pins the full wording of every drop reason. That wording already shows up in the box messages the user sees, so a change to it has to be made in several places. I want one table for the law box. Each row should say whether the law is usable, which words are dropped and which steps are out of range. The exact explanations should be checked only where the user reads them.

Today ReadsEntriesAndWritesTheCanonicalText walks a LawRow table and asserts that every law is usable. It then checks the dropped word texts, the steps, positions, canonical text, depth and fitting count, and reads the canonical text back. A second test, RefusesStepsOutOfRangeAndNamesWordsThatAreNotEntries, has its own anonymous struct. It reads each text at 10 positions, checks Usable and OutOfRange, and compares every dropped word as a pair of text and Why. That struct is the only reason the file includes <utility>. So the same reader is exercised by two tables with different shapes, and the Why strings are spelled out here as well as in the circuit-input messages.

I am folding the refusal rows into LawRow. I add an out-of-range list next to dropped and a usable flag that defaults to true. Both have defaults, so every existing row stays as it is. Refused rows fill the numeric fields with empty or zero placeholders. The loop turns ASSERT_TRUE(law.Usable) into a comparison with the row's flag, and it checks OutOfRange for every row. After that it continues past the rest when the law is not usable, because steps, text, depth and fitting mean nothing for a refused law. A side effect is that every usable row now also pins an empty OutOfRange, which the table did not check before.

I considered keeping the second test and only trimming the Why strings out of it. That still leaves two loops over the same reader with overlapping columns. One table with a usable column shows the boundary directly. Take "0.00999 20.001 2": two steps are refused and the law is not used. Rows such as "2.4", which sits just past 120, stay usable. The reason wording lives in one place, the box message. The CircuitInputs table now drops both "dB" and "2x" in a single text and spells out each reason as the user reads it. That covers "no step follows its count", a reason this file stops naming. RefusedCellMessage is being cut back to two direct cases in the same spirit.

Edge cases I carry over:
- "abc 2x" drops both words and is unusable.
- "1,5" under a '.' separator is dropped whole.
- An empty text has no entry.
- "4k7" is refused as out of range, not dropped.
- "11x2 25 -0.001" names "25" and "-0.001" even though "11x2" reads.
- "0.00999 20.001 2" pins both ends of the 0.01 .. 20 dB range.

The header comment now says a step outside that range is refused, not clamped. That is what these rows assert.

Two old rows do not move across. One is "0x2 2x3x4 2", a usable law with a zero count and a doubled "x". The other is "-20 0,01" read with a ',' separator, which was usable. Neither fits the usable shape without filling in steps, depth and fitting, and dropping them loses coverage of the count limit and of the comma separator inside a law. I need to check whether another test already covers those two paths. If none does, I should add them as full usable rows rather than let them go.

With pair gone, <utility> comes out. What the merged test must pin down for each text is this: the usability verdict, the exact list of dropped word texts, and the exact list of out-of-range words. For usable laws only, it must also pin the steps, canonical text, depth, fitting count and the read-back.